When the matchups controller refreshes, it starts a throwaway coroutine that guards its own lifetime by hand with QPointer copies of the controller and notifier. Other controllers are moving off this pattern. The refresh should clear its busy state when the reload finishes, tied to the controller's lifetime, with no hand-rolled pointer checks.

Right now refresh() sets m_refreshing, emits refreshingChanged, and then calls an immediately invoked lambda coroutine. It takes QPointer<MatchupsController> and QPointer<MatchupsNotifier>, awaits matchups->reload(), and if self is still alive it resets m_refreshing and emits again. It works, but it is boilerplate. The QPointer to the notifier is only dereferenced once, before the await, so that copy guards nothing. The same cleanup is under way in the profile and blocks controllers and the session and account forms, which now hand the task to QCoro::connect with a context object.

I'll do the same here. I'll pass m_matchups->reload() to QCoro::connect with this as context. The continuation then runs only while the controller exists, so the lambda can touch members directly. This needs the QCoroTask include.

I still need to check what reload() does if it throws. A test should confirm that refreshing goes true and then false after reload completes. It should also confirm that destroying the controller mid-reload triggers no callback.